Today a temporary file written beside its target can only be committed by replacing whatever already sits at the target path. Some callers need to create a file that must not already exist, without overwriting a file that appears in the meantime. They also need to tell that case apart from other failures by the underlying error code, not only by the message text.

At present, commit closes the descriptor and calls std::rename, which silently replaces an existing target, then marks the file committed and syncs the folder. On failure, fail stores only a formatted message through saveErrorText, so a caller cannot check whether the error was EEXIST. I want a second commit path that refuses to replace an existing target. I also want fail to keep the raw errno in a member, systemError_, next to error_. That member and an accessor for it still need declaring in the header, along with the new commit method. Checking existence and then calling rename would race, so I use renameat2 with RENAME_NOREPLACE.

Not every file system supports that flag. When it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link, which never replaces an existing name, and then unlink the temporary name. Any other errno, EEXIST included, goes through fail, and so does a failed link. After success it marks the file committed and syncs the folder, as commit does. Tests should cover three cases. First, committing to a fresh path succeeds. Second, committing over an existing file fails, leaves that file's contents intact and records EEXIST as the stored error. Third, the temporary file is probably still there for discard to clean up.